Opening a data set file that has been emptied to 0 bytes is probably taken as a fresh, new database instead of being refused. That must stop: the open should fail, leave the file untouched, and report an empty file so callers such as backup can say what went wrong.

SQLite treats a zero-length file as a valid, empty database. So db::Database::open probably succeeds on such a file, with or without a key, and later work may write pages into it. A truncated work set then passes for a blank data set instead of a lost one. The backup code and the backup window both need to refuse an empty work set and tell the user "空文件", rather than copy it over a good backup. I will make the open path check the file size before handing the file to SQLite. An empty file gets a failure status that db::isEmptyFile can recognise. It should also count as db::isNotADatabase, so callers that already branch on "not a database" keep working, and it must never look like db::isBusy.

The test truncates the program folder's work set, then opens it once with the test password and once with an empty key. Each time it checks that the open fails, that the error is classified as empty file and not-a-database but not busy, and that the connection is not left open. At the end it checks that the file is still 0 bytes, so nothing, not even key setup, was written into it. The missing-file test next to it already covers the case where the file does not exist.